On Linux desktops with no XEmbed notification area, such as GNOME with the AppIndicator extension, KDE Plasma or any Wayland session, the tray icon does not appear, so the pop-over cannot be reached at all. The icon should appear on those desktops too, and it must still be possible to open the pop-over from it. Other problems on the same backend: positions and sizes are reported and taken in application pixels, so they are wrong on scaled (HiDPI) displays. Jobs queued for the main thread can outlive the loop and leave their waiters hanging. Focusing a hidden pop-over shows it again.

Today build_tray always creates a GtkStatusIcon, which is deprecated. A status icon is shown only when an XEmbed tray manager owns the _NET_SYSTEM_TRAY_S selection for the screen. Elsewhere the icon has nowhere to go. StatusNotifier hosts are the usual tray on current desktops, and they take an application indicator instead. I will decide per tray at build time. When the display is X11 and the selection has an owner, I keep the status icon. In every other case I build an AppIndicator. The shared choose_tray_host holds that decision so it can be tested without a display. On this side I only feed it GDK_IS_X11_DISPLAY and an XGetSelectionOwner check.

Indicators report no clicks, only menu choices, and the pop-over opens on a left click. So the spec carries an optional click_item. On an indicator it goes first in the menu, and I also set it as the secondary-activate target so that a middle click picks it. Menu choices go through deliver_tray_menu_choice together with the current pointer position. That way the click item becomes a left click at a real location, and every other item reaches on_menu as before. Indicators also have no tooltip. I keep the text on the tray and set it as the title and as the icon's description, and set_tray_tooltip has to handle both kinds of tray. Indicators load their picture by name from a folder. I write the PNG through write_private_icon into a per-identifier folder under the user runtime directory, point the indicator's theme path at that folder, and use the file stem as the icon name. set_tray_image writes a new file on an indicator. Both paths still decode the PNG first, to validate it.

On scaling: the shell speaks in physical pixels, but GDK gives application pixels. gtk_window_move, the position and size getters, the monitor geometry and the tray click coordinates all skip the conversion, so on a scale-2 display everything comes out halved. I add to_physical and to_application. The first clamps to the int32 range and maps NaN to 0. The second divides with floor rounding so that negative coordinates on monitors left of the origin round the right way. Event coordinates use the scale of the event window, and the pointer position uses the scale of the monitor under it.

post currently gives each job its own idle source. The stopped_ flag only stops new jobs, so jobs already queued when gtk_main returns stay attached to the default context. Anyone waiting on one of them, such as a background loop that is now joined by App::stop_background, can wait forever. I will keep a mutex-guarded deque run by a single idle source that re-arms itself, and add stop_posts. It swaps the queue out, removes the source, and destroys the jobs outside the lock so that their waiters wake. The destructor calls it as well, so no source is left pointing at a dead backend.

"focus" calls gtk_window_present, which maps a hidden window. When the pop-over is hidden and then loses focus, a focus request would bring it back. I only present a window that is already visible.

Tests against the fake backend should pin down that the click item arrives as a left click at the given pointer while other items reach on_menu, and choose_tray_host for all four input combinations. They should also cover write_private_icon's permissions and its refusal of symlinked folders, post returning false after stop_posts and the queue being emptied, and the rounding of to_application on negative values.